After I edit the price in a cell of a row that is selected, the details pane under the list should show the new price at once. Today it can keep the old value. It should read the edited row again, as it does when the selection moves onto a row.

Today SetCellEditText invalidates the list model's rows and repaints the cell. If the edited row is selected, it sets m_lCrntSelRecord to -1 and calls SyncSelRecordSet, so the selection set should read the row again. The trouble is that m_pSelRecordSet still stands on that same row. Moving it onto the row it already sits on probably reads nothing, so the details keep the old price. Resetting the tracked index alone is not enough.

Before the resync, and inside RunReported with DaoReport::Own, I step the selection set off its row. If the list holds more than one item, I move one back, or one forward when it is at absolute position 0. With only one item there is nowhere to step, so I requery instead. I skip all of this when the set is null, closed, or at EOF or BOF. A test should edit the price of a selected row, in a list of several items and in a list of one, and check that the details view shows the new value.